The barcode panels for the linear symbologies (TOF, ITF, NW7, Code 39, Code 11, and the EAN/UPC, magazine and book views) accept a bar-width correction but give no indication of what it does to the printed bars. Users want to see the correction checked against the actual narrow bar or module at the current scale, with the field's label taking part in that feedback. This helps them avoid producing bars that are too thin.

Today each view binds the bar-width reduction edit and spin control but not its static label. The only guard is the data check that runs from OnScaleDone, OnElementEdited or OnOwnValueDone, whose comment speaks loosely of a bar left "unreadable". The shared view machinery needs two things from each view. It needs the label's control, which I bind through a new kBarWidthReductionLabel role (1652 for TOF). It also needs the inputs for judging the correction, supplied by an override that reports the correction, the scaled narrow width, and a proof range. I prefer per-view overrides to having the base class read params itself, because the params struct differs per symbology. The width also differs: TOF and the other bar-based codes use narrowWidth * scale, while the EAN family uses kEanModuleMm * scale.

The refusal condition is really "leaves no width", so I reword the comment to match. Code 11 also needs the data check to run again when the character gap changes, because the gap bounds the correction too. Tests should pin down that the reported width follows the scale, and that a correction equal to or above that width is refused.